Printing a memo ignores the page range and page order chosen in the print dialog: it always prints every page, first to last. Also, when a memo ends with a line break, the editor's empty final line can print as an extra blank page. Both waste paper and surprise users.

Today the print loop in TMemoPrint::print walks from page 1 to pageCount on each copy pass. It never reads printRange, pageRanges or pageOrder. Separately, layoutRows turns every line into a row. So the empty line the editor shows after a final line break can spill onto a new page of its own. I'll add a pure helper, pagesToPrint. It takes the page count, a list of from/to ranges and a reverse flag, and returns the 1-based pages in order. Ranges are clamped to the pages that exist, and a page chosen twice prints once. If nothing is left to print, print fails with a message. Keeping the helper free of QPrinter lets me test it directly. The dialog side collects QPageRanges, and falls back to fromPage/toPage when the list is empty.

For the trailing line, I drop only the last row. That happens only when the last line is empty, there is more than one row, and that row would begin a new page. An empty line the user typed before it still prints, and a memo of one empty line stays one page. The first-page logic for newPage() becomes a single flag across passes. Tests should pin these layout cases. They should also check PDF output for a sub-range, reverse order, a single page, and a range past the end.